Tearing down a Camera while a frame delivery is still running on its output queue is not reliable: the delivery can reach the camera's weak handle after that handle has already been destroyed. Destroying the camera mid-delivery should let the delivery finish cleanly.

Members are destroyed in reverse declaration order. Today outputQueue_ and output_ are declared before handle_ and weakHandle_. So on destruction the backend stops, then events_ goes, then weakHandle_ and handle_, and only after that does the queue drain. The class comment promises that a delivery under way still finds the delegate, but deliver() probably also reads weakHandle_ to post main-queue tasks that check whether the camera still exists. Those tasks would then read a destroyed weak_ptr. I'll declare outputQueue_ and output_ after handle_ and weakHandle_, keeping them before events_ and backend_. The backend still stops first, and the queue then drains while the handle is alive. I'll also update the comment to mention the weak handle.

Moving the declarations means the constructor's initializer list should follow the new order. That avoids reorder warnings, and it makes the written order match the real one: handle_ first, then output_. weakHandle_ still follows handle_, so it is still built from a live handle. A test should destroy a Camera while a delivery is blocked on the output queue, release it, and check two things: the delivery finishes without touching freed members, and any main-queue task it posts sees an expired weak pointer and does nothing.